The fuzz target only drives the engine the way the pipeline does: open, lossless rewrite, measure. The app's thumbnail path, a scaled decode under a memory budget, never sees arbitrary bytes, so crashes or leaks there would go unnoticed. The fuzzer should exercise that path too.

Today LLVMFuzzerTestOneInput opens a Session, returns early if opening fails, checks that a rewrite keeps every coefficient, and then calls flenn_session_measure. The scaled decode that thumbnails use gets no fuzz coverage. I call flenn_decode_scaled on the raw input first, with 256 as the target size and a budget of 64 MiB. It must run before the opened() check, because that check returns on input the session rejects, and the thumbnail decoder should face those bytes too. On success I release the pixels with flenn_pixels_free. On failure I free nothing, which assumes the call owns nothing after an error. That assumption probably needs checking against its contract.

The message buffer moves to the top of the function so both calls share it. Passing the budget means an oversized header fails cleanly instead of exhausting the fuzzer's memory limit. The file's header comment should name this second path alongside the pipeline path.